Two dataio test files each carry their own identical copy of a small RAII helper. The helper sets the TZ environment variable for one test and restores it afterwards. I want a single shared definition, so that a fix or tweak to time-zone handling in the tests only has to be made once.

Today this test file defines `ZoneOverride` in its anonymous namespace. The constructor saves the existing TZ value into an optional, calls setenv with the new zone and then calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. Another test file, the one that also exercises cp1251 conversion, has a byte-for-byte duplicate. A shared header under dataio/tests is the obvious home. Moving it keeps both suites on the same restore semantics, including the unset-when-absent case. That case matters: setting TZ to an empty string is not the same as leaving it unset.

The class is moving out of an anonymous namespace and into a header. I need to make sure the header defines it inline and keeps the same namespace, so the existing uses compile unchanged. The header should pull in what the class needs (optional, string, cstdlib, time) instead of relying on what the test files include. The build target also probably needs the header listed. Behaviour should not change, so the existing zone-dependent tests already pin it down.